The help window shows a fixed block of text. It is modal, so it blocks the main window while it is open. It cannot be searched, and its text has fallen out of step with the README. Users want help that stays open beside their work, can be searched, and covers the current user-facing parts of the README: formats, command line, outputs, the window and the view with its keys. It should also follow the desktop theme.

Right now TfmHelp is a modal tool dialog. Its read-only, fixed-pitch QPlainTextEdit, Memo1, holds the hard-coded HelpText(), and FittingSize() sizes the dialog to the longest line. That text is kept apart from the README, so it drifts, and it describes nothing newer, such as the view, its keys, or retrying tiles. I'll render the README's user parts instead, using a new HelpMarkdown(readme) that keeps the introduction and the user sections and drops builder sections like "Fuzzing" and "Adding a format". A QTextBrowser shows it as a page in palette colours, and a QLineEdit searches it. Rendering the Markdown is cheaper than maintaining a second hand-written document.

The dialog becomes non-modal. It fills itself lazily in showEvent, guarded by filled_. FindNext wraps around to the top once it passes the last match and returns false when nothing matches. A found_ label can report that. Callers that used Memo1 or FittingSize need a look, and so does where the README text comes from, probably a resource. The test should pin these down: not modal; the user sections present and the builder sections absent; typing "retry tiles" selects it; a miss returns false; the window can be resized smaller.